The test suite has two unrelated canvas classes, both called Canvas. The GDI tests use one that owns a memory bitmap and reads back COLORREF pixels. The toolkit tests use another that does much the same work against a host window in GuiColor terms. Each keeps its own copy of the DC and bitmap handling. The shared name makes the two easy to mix up and awkward to use side by side. I want one shared pixel canvas that every suite uses, so the surface code lives in a single place. The GDI figure tests must keep passing unchanged.

Today the figure tests include tests/platform/canvas.h and build a Canvas of a given width and height. They pass canvas.dc() to FigureStyle and to Ellipse, Arc, Pie and Polygon. They check single pixels through canvas.at(x, y) inside expectPixels. Every test here uses only that small surface: the constructor, dc() and at().

The need comes from the toolkit tests' helper header. It declares a second Canvas with its own memory DC, bitmap, previous-bitmap handle, width, height, clear, fill and save. That is the same job as the platform canvas, done in GuiColor terms. Two classes with one name and duplicate handle management is the thing to fix.

I could simply rename one of them, but that would keep two copies of the bitmap plumbing. Instead I am moving the plain COLORREF surface into a neutral support header, tests/support/pixel_canvas.h, as PixelCanvas. The toolkit canvas becomes GuiCanvas, a thin subclass that converts GuiColor to COLORREF for clear and adds its GuiColor readers. The free inkBounds helper took the canvas together with its width and height. A member inkBounds(background) can use the canvas's own size, so callers no longer pass it twice. createToolkitFont is not about pixels, so it moves to its own tests/platform/toolkit_font.h. The text and DrawText suites that need it include that header explicitly.

For this file the change is mechanical. I swap the include and rename every Canvas to PixelCanvas, and the expectPixels parameter type follows. Nothing here touches fonts or ink bounds, so no other include is needed. The blit and object tests get the same rename. They also rely on bitmap() and clear() from the shared class, so PixelCanvas has to keep those. BoxCanvas and TextCanvas now derive from PixelCanvas. BoxCanvas drops its own copies of the width and height. Whether the old platform canvas header can go away entirely still needs a look once every includer has moved. pixelsMatch should take the new GuiCanvas type.

No new test is needed here. These figure tests are themselves the check: the same ellipse, arc, pie and polygon pixel expectations must hold exactly as before. That shows the shared canvas still gives a bitmap that starts as paper, and that at() reads back what GDI drew. The blit tests additionally cover bitmap() and clear() on the shared class.